When another program changes the open file (a sync tool, an editor, a restore), the window only shows a non-modal box saying the file was changed. It keeps showing the old version even when nothing here is unsaved, so the person has to reopen the file by hand. Reopening the same path does nothing at all, not even the check. The window should show the other program's version on its own when nothing unsaved can be lost. When there are unsaved changes, it should say plainly that saving merges them into that version. Reopening an already open file should run the same check.

Today TellAboutChangeByOthers returns early when there is no change or no frame. Otherwise it builds one QMessageBox for both cases, picking the text by whether the change was Vanished or Changed, and adds the note that saving asks before writing over the other version. For a Changed file that is the wrong advice. If the document is not modified, there is nothing to protect, and the current window is just stale. If it is modified, the save path is meant to merge into the other version, so "asks before writing over" misleads. Vanished stays as it is, because there is no other version to show.

For Changed I split on m_doc.IsModified(). When nothing is unsaved, I reload through a new ReloadDocumentFile in the document-file layer. I do not reuse OpenDocumentFile, because the reload reads the other version into its own EntryTable and tries to keep the current entry by finding its key words. Only on success is the result put into the document. If the read fails, I report the error with ReportError and fall back to the note. A failed reload must not leave the person without word of the change. On success the frame needs InitialUpdateAllViews and RefreshCommandStates, and a short ShowNote rather than a box, since nothing is asked of the person.

OpenFile currently returns early when the requested path is the open one, just raising the window. I call TellAboutChangeByOthers there first, so opening the file again picks up outside changes through the same rules. I also emit opened() after a real open. That is probably so the recovery side, which now has OfferAgainFor, can offer records for that path again; I still need to check where the signal is connected.

A test should pin down four things. An unmodified document whose file changed on disk shows the new contents after the check, and stays unmodified. A modified document keeps its contents and only gets the note. A vanished file still gets the box. A reload whose read fails leaves the document as it was. Reopening the same path should trigger the reload, and should not emit opened.